The status menu offers no way to open the quotes file in the user's own editor. It also has no Pause item, so the ticker can only be paused from the panel icon's secondary click or by a script, and nothing in the menu shows whether it is paused. There is no About window with the version and licence either. Please add these three to the status menu. The Pause check mark must follow the real paused state whatever paused it. Any quote edit typed but not yet submitted must be saved before the file is handed to another application.

The delegate builds the status menu through setupMenu and StatusMenu::describe. Today launch-at-login is one of its checked items, kept in step by showLaunchAtLogin across the panel and D-Bus views of the menu. Pause lives in displayController. The panel's secondaryActivated flips it inline, and onPausedChanged tells the panel indicator and the remote control about it, but no menu item reflects it. I'll make that helper general as showChecked(id, checked) so launch-at-login and the new pauseId share it. Then onPausedChanged can set the Pause mark in every view, whether the change came from the menu, the panel or a D-Bus call. The menu's own action won't set the mark itself. It calls togglePause, and the panel's secondary click will call the same method.

To open the file I'll use QDesktopServices::openUrl. I'll put it behind an openUrl function in AppEnvironment, defaulting to the real call, so tests can record the URL instead of launching an editor. That matches how bus and loginItems are injected already. openQuotesFile first calls quoteManager->saveUnsavedEdits, because the other application reads the file on disk. If the opener returns false, it prints a line naming the path rather than failing silently. The About window is a widget made on first use and kept in aboutWindow. The destructor needs to reset it along with the other windows.

A test should put the delegate on a private bus and pause through the D-Bus Pause method. It should then check that the menu item's toggle-state becomes 1 and that the local QMenu is checked. Clicking the item should unpause. Opening the file after an unsubmitted edit should produce exactly the quotes file URL, with the edit already on disk. The About item should show a visible window with the right title, version and licence text.